When an export document is not valid JSON, the reader's fault message is cut out of the JSON library's own error text. That text belongs to the library: its wording can change between versions, and it can echo raw bytes from the document, including non-printable or non-ASCII ones. I want each syntax fault to give a short, stable message of our own at the same offset. It should name the offending byte readably or say that the document ended too early.

Today `parse_error` stores the byte offset as `position - 1` (or 0) and then slices the exception's `what()` text. It looks for "column ", then for the next ": ", and keeps what follows, or the whole text if either search fails. So the message depends on how nlohmann phrases its errors, and the slicing fails quietly if that phrasing changes. The slice can also hand the user whatever bytes the library quotes back. The offset is already correct. Only the description is the problem, so I can ignore the exception and build the message from the document's byte at that offset.

The new helper reads `text_`. I need to check that this member holds the full input the parser walks and that offsets map onto it byte for byte. If the offset is at or past the end of the text, or is the final byte and that byte is a newline, the document ended before its last value did, and I say so. Otherwise a printable ASCII byte above space and below 0x7f is quoted. Any other byte, including space, control bytes and UTF-8 lead bytes, is shown as hex through `snprintf`, which needs `<cstdio>`. Tests should cover a truncated document, one truncated just before a trailing newline, a stray printable character, and a non-ASCII byte. Each should check both the offset and the exact message.